Looking up a train's first timetable entry is on a hot path, but every call to FindEntryOfTrain and EntryList::firstOf today is an out-of-line call into another translation unit, even though the common case is only a bounds check and one array read. Make this lookup cheap enough to inline at call sites. It must return the same results as now, and checked builds must still verify every lookup against a full search.

Right now firstOf asks indexed(train) first. An unindexed number goes to search, an indexed one inside first_ reads the vector, and anything else returns 0. Under _GLIBCXX_ASSERTIONS it then compares the result with search(train) and aborts on a mismatch. Both FindEntryOfTrain overloads wrap it out of line. I want the fast path in the header: if train is non-negative and below first_.size(), read first_ directly. Everything else goes to a private out-of-line firstBeyondIndex, which returns 0 for indexed numbers and falls back to search otherwise. The abort check moves into an out-of-line checkFirst, still called only in checked builds, so the header doesn't pull in search or std::abort. Once firstOf is inline, the two FindEntryOfTrain wrappers can be inline too, with the count clamp unchanged.

The reordering changes one thing. A number below first_.size() is now trusted to the index without consulting indexed(). That only matches today's behaviour if no in-range number is left unindexed. The member comment says trains past the end have none, which suggests this holds, but I still need to confirm what indexed() excludes. Negative numbers fail the range test and still reach search through firstBeyondIndex. A test should cover in-range, past-the-end, negative and unindexed trains, plus the count clamp, and a checked build should show no aborts.